The comment above the footer-merging function gives the wrong cause for LibreOffice dropping the end of a footer. It blames only templates that end in their own footer style or in a table plus a paragraph. In fact this happens in many cases, across templates from different makers. The comment should state the behaviour accurately so later maintainers don't narrow the workaround.

footerOnTemplate puts the report's footer content in front of the template's footer part. It then appends two tiny empty paragraphs, built from the `tiny` string with font size 2 points. LibreOffice leaves the last paragraphs of such a footer off the page, so those empty paragraphs are what gets lost instead of the template's own last line. The comment today says this happens when the footer content follows a table, and only for the two kinds of ending it names. That framing is too narrow. The trigger is a footer that begins with a table, and it shows up after a docx library's footer-style paragraph, after LibreOffice's own table-plus-paragraph output, and even in LibreOffice's own format.

I am only rewording the comment. The code stays as it is, because the two padding paragraphs already work with templates from every maker tried. The point about a footer written as an empty element still receiving the report's content stays as well. There is no behaviour to test beyond what existing coverage already checks.